The canvas has no way to clip drawing to a rectangle. Sheet drawing needs to confine output to a region, for example so long header text stays within its column. A clip set through the Qt canvas should limit later drawing, record and replay correctly in page images, and leave a borrowed painter's own clip intact once it is lifted.

The abstract canvas is gaining SetClipRect and ResetClip, which call a new virtual hook, so the Qt canvas has to implement DoSetClipRect. The QPainter may be borrowed from a widget paint event and already clip to the paint region. So I can't just replace the clip. I save the painter state before applying a clip, and I keep a flag so the state is restored exactly once, when the clip is replaced or lifted. The new rectangle is applied with IntersectClip when the painter already clips and with ReplaceClip otherwise. Width and height are clamped at zero, so an inverted rectangle clips everything instead of handing Qt a negative size. If the painter is missing or inactive, nothing happens.

End() must call ResetClip first. Then a borrowed painter gets its clip back, and the save/restore pair stays balanced before an own painter ends. The page-image recorder and player also need the clip operation and a format version bump. A test should replay a clipped page at 2x scale and confirm it is clipped at that scale. It should also check that the clip is lifted after playback, and that playing inside an existing target clip stays within both.